Column names for the notebook's three tables (the entries, the groups and the settings) are typed out as string literals wherever they are used: in the main window's control bindings, in the code that restores and saves the window state, and again throughout the tests. Many of them are Chinese, such as "分组", "索引" and "指针", and a few are terse, such as "W", "H" and "fz". A typo in any one of them compiles fine and only fails at run time. The schema's column names should be spelled once, under readable names, and every use should refer to that one spelling.

Right now `TForm_mjjx` names every column with `QStringLiteral`. `bindControls` points the two lookup combos at key field "fz" and list field "分组". It binds `DBComboBox_sszd` to "搜索字段", `DBEdit_ssnr` to "搜索内容" and `DBMemo_nr` to "内容". `FormCreate` reads "Left", "Top", "W", "H", "自动换行", "最前面", "索引" and "指针" from `ADOTable_chshh`, and `baocun` writes "索引", "指针" and the four geometry names back. The tests repeat the same literals when they seed settings through `setSetting`. Nothing but matching spelling ties a reader to a writer.

That is the real problem. "分组" means three different things here: the settings row's selected group, an entry's group, and the group table's display name. "W" says nothing about being an outer width. Unlike some columns, "指针" is stored as an offset, `rowNumber() - 1`, and nothing in the name says so. A mistyped column name is not caught until the code runs. I want one header, store/Schema.h, with a namespace per table: `store::schema::entries`, `groups` and `settings`. Each holds named constants such as `kGroup`, `kSortSort`-style names like `kSort`, `kRowOffset`, `kWidth`, `kId` and `kName`, with the literal text defined once inside.

Other shapes are possible. An enum plus a lookup function would add a conversion at every call, and the data-aware controls and `asInteger`/`setValue` take a `QString` anyway, so constants that convert straight to a `QString` fit the existing calls without changing their signatures. A single flat namespace would lose the very distinction that "分组" blurs. Per-table namespaces, with short local aliases (`entryColumn`, `groupColumn`, `settingColumn`) at the top of each file, keep the call sites about as short as before while making the table clear.

The text of every constant must be exactly the old literal. The names are the stored database column names, so any change would break existing notebook files. In `FormCreate` the `setting` lambda takes a `const QString&`, so passing the constants must not change the clamping. I am leaving SQL text alone: statements such as "DELETE FROM 初始化" and filters like "分组='0'" are query strings, not column-name arguments. This pass is only about the places that take a column name as an argument. Font columns go through `store::readFontSettings`. The tests need `kFontHeight`, `kFontSize`, `kBold` and `kItalic`, so those constants belong in the settings namespace as well, and the store code that reads them probably wants the same treatment; I still need to look at that.

The tests should change alongside. The geometry, row-offset, sort, group, search-field, font-size and word-wrap cases in the window and compaction suites all seed settings with literals. Switching them to the same constants means a test and the code it covers can no longer drift apart in spelling. The checks on what the user sees stay as they are, since titles and memo text are data, not schema.

For verification, the existing round trips are what matter. A stored sort must come back in `ADOTable_mjjx` and be written back on close. Geometry must be restored and clamped. The row offset must set `rowNumber` to the offset plus one. An unknown group must leave the lookup combo empty. If every suite still passes with the constants in place, the spellings match the real columns. A small check in the store's own tests could also pin the constants to the literal column names, so that a later rename of a constant cannot quietly change the file format.